The billing lock tests simulate a second workstation by re-running the whole test binary through /proc/self/exe, filtered to a special test case, with the job, file path and pipe numbers passed in environment variables. In normal runs that case appears as a skipped test. Worse, if the second program dies before answering, the test hangs instead of failing, because every pipe end stays open on both sides. The other workstation should be a small standalone program that the tests start. Its death should end the wait, so a failure shows up as a failure and not a stuck run.

Right now `OtherBillEntry` creates two pipes and forks. In the child it builds an environment from `path.toLocal8Bit()` and a `QString` of the two descriptor numbers. It then execs `/proc/self/exe` with `--gtest_filter=OtherBillEntryProgram.*`. The `ActsAsAnotherWorkstation` test in this same file checks `TOLVENIX_LOCK_HOLDER` and skips when it is unset. When it is set, it logs on as FRONTDESK, quiets messages, and either takes the `BillingLock` or adds 5 to CHARGES on SMITH2. It writes 'k' or 'e' and waits for a byte back. This works, but it ties the helper to Linux's `/proc`. It re-enters the full gtest runner with all of its globals. It also leaves a permanently skipped test in every report.

The hang comes from descriptor ownership. After the fork, both processes hold all four ends. The parent's `read` on `m_toParent[0]` can only return 0 once every write end is closed. The parent itself still holds `m_toParent[1]`, so if the child crashes or the exec fails, the parent blocks forever. The same holds in reverse: the child's read of its command never sees end-of-file if the test process goes away, because the child holds `m_toChild[1]`.

I'll move the child side into its own small program. The build should pass its path in as `TOLVENIX_OTHER_BILL_ENTRY`, and the program takes its arguments on the command line: the job, the file, the input descriptor and the output descriptor. Plain argv is simpler than environment variables and leaves no trace in the test list. One alternative is to keep the self-exec and only fix the descriptors. That would still leave the skipped test and the `/proc` dependency, so I prefer a dedicated binary. The helper has to repeat what the removed test body does: log on as FRONTDESK, suppress messages, and then either lock or post the charge. I still need to wire that program into the build and define the macro for the test target.

Between `fork` and `exec`, the child should avoid allocating or touching Qt. So I'll turn the path into a `QByteArray` and the descriptor numbers into `std::string`s before forking, which is why `<string>` gets included. Then the child only calls `close`, `execl` and `_exit`. In the child, I close `m_toChild[1]` and `m_toParent[0]` so it keeps only its own ends and sees end-of-file if the parent vanishes. In the parent, right after the fork, I close `m_toChild[0]` and `m_toParent[1]` and set them to -1. Now if the exec fails and the child hits `_exit(1)`, or the helper dies early, the parent's `read` returns 0. The `EXPECT_EQ(..., 1)` then fails, and `m_holding` stays false.

Because two slots are now -1, the destructor must skip them rather than call `close(-1)`, so the cleanup loop checks `fd >= 0`. The destructor's quit byte and `waitpid` stay as they are. Writing to a pipe whose reader has died could raise SIGPIPE. That risk did not exist before, since the parent then still held the pipe's read end itself, so it deserves a look.

The existing lock tests should keep passing unchanged with both the "lock" and "charge" jobs. The skipped `OtherBillEntryProgram` case should no longer appear anywhere. A useful check is to point the helper at something that exits at once. The test should then fail promptly on the read instead of hanging, which is the behaviour this change is for.